Writing out a large project's file costs more memory and time than it should in the serializer's look-up structures. The id-to-comment table spends many bytes on every slot, and it has twice as many slots as objects or more, all written whenever it is sized. The maps from configuration-list ids to targets and from build-file ids to phases use the general heap and copy owning pointers for every entry. The output must stay byte-for-byte the same. Oversized ids or comments should fail clearly instead of being silently cut short.

Today `CommentTable` keeps everything in its open-addressed slot array. Each `Slot` holds a 64-bit hash, a `size_t` offset into `text_`, the id and comment lengths, and two flags, `used` and `hasComment`. With padding that is probably 32 bytes a slot. `reserve` rounds the slot count up to a power of two of at least twice the object count, so `slots_.assign(size, Slot{})` touches a lot of memory before any id goes in. `add` returns the slot index, and `commentInSlot` reads that slot back. Separately, `targetsByConfigId` and `buildPhaseByFileId` build a local `std::unordered_map` of `shared_ptr` values, copying the pointer (and bumping its count) for every entry, then move the map into the optional member.

For the table, I split the data in two. Per-object data (offset, id length, comment length) goes into an `entries_` vector in insertion order, reserved to exactly `objects`. The slot array shrinks to two 32-bit words: the high half of the hash and the entry number plus one, with 0 meaning a free slot. Slots stay cheap to clear, and the bulk of the data is no longer multiplied by the load factor. The two flags go away. A free slot is `entry == 0`, and "no comment" becomes the sentinel `kNoComment` (all ones) in `commentLength`. I also considered keeping one array and just packing the fields, but that still pays the offset and lengths for every empty slot.

Storing only 32 bits of hash means more slots pass the first test in `find`. The slot index already comes from the low bits, so the high half is the better filter. A hash match is never trusted: `find` still checks the entry's `idLength` and does a `memcmp` against `text_`. `add` now returns the entry number, and `commentInSlot` takes that number, so its meaning changes while its type does not. I need to check every caller that keeps the value from `add` and passes it back, and make sure none treats it as a slot position. `reserve` must also clear `entries_`, or a rebuilt table would number its entries after stale ones.

The narrower fields bring limits. An id or comment of `kNoComment` bytes or more cannot be stored, because the length would collide with the sentinel or overflow. The entry count has to stay below `kNoComment - 1`, so that `number + 1` fits in 32 bits and never wraps to the free marker. Rather than truncating, `add` throws `std::length_error`, and the file needs `<stdexcept>`. An empty comment has length 0, which stays distinct from "none".

For the two maps, the values become raw `PBXNativeTarget*` and `PBXBuildPhase*`. The project file owns the objects and outlives the serializer, just as the string-view keys already assume. The maps take their memory from the serializer's `arena_` by emplacing straight into the optional. Callers that held `shared_ptr` results need a look, and so does whether `arena_` is declared before these optionals, so it outlives them on destruction.

A test should pin down several things. Lookups must hit for ids with and without comments, and an empty comment must come back as an empty view, not none. Ids whose hashes share the upper 32 bits must still resolve to their own entries. The value from `add` fed to `commentInSlot` must give the same comment as `find`. A second `reserve` followed by `add` must start fresh. Both maps must return the same objects as before, and serialized output must match existing fixtures exactly.